When the server refuses to rename a freshly written temporary file over a group, user or folder file, the save path falls back to rewriting the target in place. A failure partway through that rewrite can leave the file truncated or half-written, and the user is told it was saved. A refused rename should instead leave the old file exactly as it was, report "Unable to write to … Data was not saved.", and leave no temporary file behind.

Today the whole-file write goes to a temporary file and then renames it over the target. If the rename is refused, for example because another client holds the file open, the code truncates the target and rewrites it in place. The tests record that behaviour. WriteGroupFile returns true and the SALES.nvg file ends up holding just NEW. The user-file save reports success with the file "truncated to the new list". The folder append completes. That in-place path is exactly what the temp-and-rename scheme is meant to avoid. If a write fails after the truncate, the old data is already gone.

I am removing the fallback instead of trying to make the in-place rewrite more careful, because no version of it can promise the old file survives a failure. A refused rename becomes an ordinary write failure. The caller reports it in its own words: "Error in NvCommon.WriteGroupFile(): Unable to write to group file: …  Data was not saved." for groups, the EditUser.SaveUsers wording for users, and the NvMainForm.WriteMsgToFolder wording with "message info file" for folders. The temporary file has to be cleaned up on this path too, so the directory listing is still only the target afterwards.

The tests should pin down four things after a refused rename: the false return, the unchanged old bytes, exactly one message with that text, and no leftovers. For users I will also set failWriteAt so that a write which would have failed after truncation leaves the old file intact. The files-level test that expected the in-place rewrite goes away. NoFreeDescriptors now takes the files object, so its call sites in these tests change to pass files.